When the interface language is switched, the status-bar hint stays in the old language until the pointer moves over a control again. That includes the general tab-one hint and any button hint. A hint still on display should switch to the new language right away. Other status-bar text, such as a search report, should be left untouched, because it is not a hint.

In eventFilter today, on MouseMove or Enter, the status bar gets HintText of either the fixed tab-one sentence or the control's entry in hints_. That text is computed once at that moment, so after a language switch the bar keeps the old wording until the next hover. To redo the hint I need to remember which hint is up, by its Russian key, since HintText translates from that. I'll route both eventFilter branches through a new ShowHint that stores the Russian key in shown_hint_ and also the text actually displayed in shown_hint_text_. ShowHintInLanguage then re-shows the hint only if a hint exists and currentMessage() still equals the stored text. This guard is what keeps a search report or any other message from being overwritten, which I prefer to clearing the stored key at every other showMessage call site.

The language-switch path (LanguageButtonClick, probably) still needs a look, so that it calls ShowHintInLanguage once HintText answers in the new language. The header needs the two declarations and members. A test should hover Button24 and TabSheet1, check the Russian text, switch and see English, switch back to Russian, and check that a plain "report" message survives a switch unchanged.